Three things in the host windows fall short of ordinary desktop behaviour. A help window can open anywhere, even partly off the screen, and pressing Escape does not close it. Dates and numbers are read and printed one fixed way whatever the desktop's regional settings say, so a German user cannot type "1234,5" or see "25.12.2024". Message boxes can show icons on their buttons, and window titles pick up a "Vistrel Pro" suffix. The wanted behaviour is that help opens centred on the window it belongs to and fully on screen, Escape closes it, formats follow the desktop's region, and message boxes stay plain.

Today a new `HelpViewer` is created in `showHelp` and shown wherever the window system puts it. It is a plain top-level widget, not a dialog, so Escape does nothing. The startup code sets the application display name to "Vistrel Pro" so that message boxes get that title. Qt also appends that name to every other window's title, which is not wanted. Number and date handling use whatever `Locale` the engine starts with, and nothing connects it to the desktop's regional settings.

For placement I want a small pure function that takes a size, the rectangle to centre over, and the screen's available rectangle. It returns where the window goes. Keeping it free of widgets means the test can check exact numbers without a real screen. It first shrinks the size to fit the screen, centres on the owner, then clamps the left and top edges so the whole rectangle stays inside. The clamp uses `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. Three cases cover this. A window centred well inside the screen gives (120, 60). An owner near the bottom-right corner gets pushed back to (720, 544). A window taller than the screen, over an owner at a negative x, is cut to the screen height and pinned at (0, 0). The placing code also has to allow for the frame, since the title bar lies outside the geometry Qt sets. It centres the outer size and then sets the inner geometry. For a window not yet shown the frame is probably zero, and that is harmless. Only newly created viewers are placed. A viewer that is reused keeps wherever the user moved it. A viewer without a parent centres on the primary screen's available area.

Escape gets its own `keyPressEvent` override that calls `close()`; other keys still go to the base class. In the test I hold the viewer in a `QPointer` and accept either a deleted or a hidden window. That way the check does not depend on whether the viewer deletes itself on close. The on-screen check shows the owner and asserts that the viewer's frame geometry lies within the owner screen's available geometry.

For regional settings I convert a `QLocale` into the host `Locale`: decimal and thousands separators, a short date pattern, and whether the clock is 24-hour. Main calls this with `QLocale::system()` before the engine is prepared. The test fixes four named locales rather than the system one, so it is the same on every machine: en_US, de_DE, en_GB and ja_JP. en_US is the only one with a 12-hour clock and "M/d/yyyy". An end-to-end check with German formats Christmas 2024 as "25.12.2024" and parses "1234,5" as 1234.5. These exact patterns rely on Qt's locale data and may need adjusting if Qt's CLDR version changes them.

Dropping the application display name means the message box test no longer sets it. The test still expects the title "Vistrel Pro", so the message box code has to set its own title. I still need to check that it does. The same test also asserts that no button carries an icon. Some styles put icons on the standard buttons, so the message box code has to clear them, and I still need to look at how it does that.

Elsewhere, main now hands a `Session` to the login and main windows, but that only touches these tests through the removed display name. The help and locale work needs `QPointer` and `QScreen` included here, along with the locale and date headers.